Runs that choose their own tool axes and ask for no avoidance write the upright axis wherever a leaning one would collide. The holder check cannot follow them today: without a search, it refuses at the first leaning axis that collides. It should accept the upright axis there when the whole tool is free along it. Long checks are also slow and should get faster while giving exactly the same answers.

Today `holderCheckPathTool` with `avoid` 0 does no search. It stops the path at the first point whose axis collides, and the refusal names that leaning axis, which does not match what such a run actually writes. I am adding one more `avoid` value, placed below the existing ones, that means "no search, upright instead". At each leaning axis that collides, the upright axis takes its place if the whole tool is free along it. If upright is not free either, the path stops and the refusal names the upright axis and the part of the tool that meets the part or the stock there. A table test should pin three outcomes: upright stands in and the path stays whole; upright also collides and the path stops there, refused at tilt 0; with `avoid` 0 the path stops at the first point, refused at the lean.

For speed, the cutter's sweeps should scan only the facets within reach through a plan index that is built lazily. The point searches should keep the verdicts they have already reached. I am putting both behind a process-wide switch that the run-start reset leaves alone. That gives tests and benchmarks a way to turn the shortcuts off and compare results, points, axes and refusals bit for bit.